When a birth year no calendar date can have is typed, say 20000000, 1e300, 10000, 99 or 0, with a day its month lacks, such as 30 February, the reading of the birth texts seems to blame the month rather than the year. The user should hear that the year is out of range, in each screen's own words. Where a month-length refusal is right, it should name the year as it was read from the box: full-width digits, surrounding blanks and a fraction like " 1900.5 " all give a plain year.

As I understand it, read_birth now checks the typed day against the month's length whatever the parsed year is. So a year outside 100..9999 probably gets "年2月没有30日" worded around a number no calendar has. For a huge value such as 1e300, that number may not even be the typed one once converted. But such a year has no month lengths at all. The year is the fault, and callers like the solar time panel already have their own message for it ("出生年份超出可校准的范围（公元100年至9999年）"). I want the month-length check to run only inside 100..9999. Outside that range, read_birth should return a TypedBirth with no moment, and each caller can word the out-of-range year itself. I could instead refuse the year inside read_birth, but then every user would share one wording, which is what the callers' own messages are there to avoid. Clamping the year would just name a year the user never typed.

The day's own range of 1 to 31 must still be checked in any year, so 32 February 20000000 is still refused with "日期应在1到31之间". The boundaries matter. 9999 and 100 are still real years, and neither is leap, so 30 February 9999 and 29 February 100 must still be refused with those years named. The test should also cover "２０２３" and " 1900.5 ", whose refusals name 2023 and 1900. Out-of-range years, including the negative one, must come back as a TypedBirth with an empty moment. I still need to check that the panel gives the year message for 20000000 with 30 February.